The command-line tools and the GUI each work out in their own way where the bundled feature chart and diacritic table come from. The folder named by $TARNWICK_DATA is searched last, so it cannot override the installed tables. I want one shared way to choose tables, searching in this order: the program's own folder, then $TARNWICK_DATA, then the install's share/tarnwick. Files named by --features and --diacritics still take precedence.

Right now the CLI options file only declares --chart, --features and --diacritics. It uses a local ChartNames helper to join BundledChartNames() for the help text. Turning the parsed options into files happens in the CLI's TableFiles code. The GUI's StartUpTables has its own logic: it checks the program's folder, drops that folder from TablePlaces, and calls FindBundledTables. TablePlaces takes only the program folder and returns it, then share/tarnwick, then the variable. Because there are two lookups, their results can drift apart, and the variable comes last. I'm moving the choice into a shared ChooseTables in the api layer that takes a TableChoice. The CLI then only has to map its TableOptions onto that. ChosenFor turns a non-empty option into InputSource::File and leaves an empty one as the bundled chart's table. ProgramTablePlaces feeds it ExecutableFolder and InstalledTablesFolder. The install folder becomes its own argument because a package has none. For the help text I'll use the shared Listed helper instead of a private copy, and I'll make the --diacritics default read "the bundled chart's table".

Now that the header no longer includes CLI11, this file has to include CLI/CLI.hpp itself. The tests should pin down several things. The places come in the order own folder, variable, install. A variable that names share or the program's folder is not searched twice. A package with no install folder gets its own folder, then the variable. The variable now wins over share, the program's folder still wins over the variable, and a diacritic table stays with its chart.